A call on one thread can still be using a handle while another thread frees it. The registry only maps handle values to objects and has no notion of a call in progress. An ODBC application that calls on a handle from one thread and frees it from another can crash the driver or corrupt memory. Freeing an environment, for example, only checks its connections, not a call on the environment itself. The wanted outcome: a free on a handle with a call in progress fails with a function-sequence error and leaves the handle usable. A call that arrives after a free has begun reports an invalid handle. The lock-free fast path for repeated calls on one handle stays.

Today HandleMap keeps a std::map from HandleValue to a raw void*. It also caches the last pair found, under a seqlock: an odd version while the lock's holder rewrites it, and a reader trusts the pair only if it sees the same even version before and after. Find returns the object and Unregister erases the entry and resets the cache. Nothing ties a lookup to the object's lifetime. A thread can get the pointer from Find, be preempted, and come back to an object another thread has just unregistered and deleted. FreeEnvironment only asks HasBusyConnections, so a call on the environment itself is not seen at all.

I want the lookup and the counting of a call to be one step, and the free to close the handle only while no call is counted. So each value gets a HandleSlot holding its object and a call count. Enter returns a HandleEntry that keeps the call counted until it goes, and Unregister empties the slot. The key decision is that slots are never erased: m_slots owns them by unique_ptr for the registry's whole life, and MakeSlot reuses an existing slot when a released value comes back from the generator. This lets the cache shrink to one atomic HandleSlot* with no seqlock. A reader that sees a slot pointer can always dereference it and needs only check GetHandle against the value it wants. Keeping the map erasable and adding a refcount elsewhere would leave the cached pointer able to dangle. Counting under m_lock on every call would throw away the lock-free path. Growth stays bounded by the distinct values the generator hands out, since released values are probably reused.

Find stays, counting nothing, for callers that keep the object alive some other way. GetSlot returns null once the slot is empty, so a free sees an already-freed handle as absent. The frees need to close the slot before tearing anything down. FreeEnvironment gets a HandleClosing that refuses when the slot is entered or connections are busy, and Keep commits once the free is certain. A refused close probably reopens the slot. Driver needs Enter methods per kind, with descriptors trying the implementation registry before the application one. GetDiagManager has to hand back an entry so the diagnostics stay alive while read. ODBCHandle gets its slot attached at registration so its own frames can tell whether the running call is counted. The other frees and registration sites probably need the same treatment and still need a look.

Tests should pin down several things. Freeing a handle while an entry is held fails with a function-sequence error and leaves the handle working. Enter on a freed value returns an empty entry. A value released and registered again resolves to the new object through the reused slot, and the cached last slot never yields the old one. A value registered in one kind's registry is still not found in another's.